The source is not laid out consistently with our formatting rules. Many lines run well past the width we want, so they wrap badly in side-by-side review and narrow editor panes. Some one-line function bodies are squeezed onto their signature line, while short switch cases are needlessly spread over two lines. Please bring the stations reading code, and the code and tests that change with it, into line with the narrower width and these layout rules. Nothing about how the program behaves, logs or reports errors should change. This is purely layout.

The stations file reader has several lines that go past the width we now want. The one-line bodies of `digitOf`, `warn` and `startLog` sit on the same line as their signatures, and two of them are very long. The garbage-characters warning in `dropNumber` rides on its `if`. The message arguments in `openFailure` and `readFailure`, the skipped-line log text in `parseStations`, and the drop-order message in `readStations` each run too far right. The `switch` on `r.failure` in `readStations` does the opposite: `StationFailure::None` and `StationFailure::Read` each have a label line and a separate one-statement return line.

None of this is a logic problem. The cause is that the code was laid out under wider, looser rules, and the formatter now uses a narrower column limit. It also wants function bodies on their own lines and allows a short case label and its single statement on one line. So I am reformatting to match, not rewriting anything.

I want the formatter's output itself, not hand wrapping. If I placed the breaks by hand, the next formatter run would move them again and add noise to later changes. So every break follows the formatter. Long string concatenations break after a `+`, and continuation lines line up under the opening argument. `failWith` calls put the second message on a new line under the first argument. The two short `case` arms fold to one line each. `StationFailure::EndOfFile` and the order-failure arm keep their multi-line bodies, because they hold more than one statement. The comment above the order-failure branch stays as it is.

I have to be careful that nothing inside the string literals moves. The messages "Edit (wordpad!) stations.dat to remove garbage characters!", " OMQA: error opening stations.dat ", "Error reading stations.dat, is it corrupted?" and the "must list drops 1, 2, 3, ... in order" text are compared exactly by tests and by what users see. Every break falls between tokens or after a `+`, never inside a literal, so the built strings keep the same bytes. The same applies to the `std::to_string` pieces and the order of concatenation in the skipped-line log and the order message.

The same pass touches the other sources this change travels with: the directory-mode setup, the control file layouts, the template path builder and two test files. They get the same treatment. Long expressions are wrapped, `line72` gets its body on its own line, the member-pointer array in `positionalLayout` is spread over three rows, and the single-statement `for` gets its body on the next line. In the tests, long `EXPECT_*` calls are wrapped, and one trailing comment is realigned with its neighbour. No test expectation changes value, and I should confirm that no other file in the project still breaks the new width before calling this done.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests for `parseStations`, `readStations`, the station file tests and the startup tests still pass unchanged. That proves the wrapped strings and expressions come out byte for byte the same. Running the formatter in check mode over the touched files should also report nothing left to change.